When a program bank is sent from a .prg file (the "KORG" kind), slots that hold a reference to a factory program go to the instrument with their reference bytes as stored. Only .pgg files get those bytes zeroed. The instrument should take every referencing slot as a program with the reference bytes cleared, whichever kind of file it comes from. Today a .prg set that refers to factory programs loads differently from the same set saved as .pgg. Ordinary programs and the data after the records must still go out unchanged.

The bank dump today takes the 64 records of 172 bytes that start at offset 48 of the image, 11008 bytes in all, and adds the 2104-byte extra block from offset 23096. It clears the first 20 bytes of a record whose leading byte marks it as a program reference, but only when the document's pgg flag is set. With the flag at 0 the records pass through untouched. The test's old name, ProgramBankZeroesReferencesOfPggFilesOnly, states exactly that rule. The cause is an assumption that only .pgg files carry references. A "KORG" .prg file can hold them too, and the window test's Set.prg shows one in a slot.

I could keep the flag check and widen it. The cleaner choice is to decide per record from the record itself, using its leading byte, which is what isReference already tells. The file kind then stops mattering to the bank dump. It probably still matters elsewhere, for example when the file is written back, so I only drop it from this path. I won't try to rewrite references in the stored document either. Zeroing happens on the outgoing copy, so saving keeps the file as it was.

The edge cases are references in the first, a middle and the last slot (0, 3 and 63). A record whose leading byte is 2 is an ordinary program and must stay whole. The extra block is never touched, and the message size stays at 14992. Only the 20 bytes are cleared; the rest of a referencing record goes as stored.

The test should run the same image through PrgBankDumpMsg with the flag at 1 and at 0, under SCOPED_TRACE, and expect the same zeroed records plus the extra block both times. It should also check that TxPrgBank on the .prg document sends exactly the .pgg dump. Other tests lean on the old difference. The arrangement window test that expected the .prg dump to differ from the .pgg one has to check the zeroed bytes directly. The program window test for Set.prg should pin down the zeroed reference slot and the untouched neighbours.